Compiling a template into the table currently builds every row as a vector of string cells, then adds up their sizes just to check the 2 GB table limit. For big templates and tables this is slow and uses a lot of memory. The wanted result is that compiling writes the template text straight into the table, knows the exact number of bytes in advance, and gives the same rows as before. A connection that writes several passages should be handled correctly.

At the moment CompileIntoTable copies the template, calls BuildTemplateRows, and sums kTableColumns + 1 plus each cell's size for every row to estimate the growth. Then it still has to render those rows into the table. Every cell is a heap string, and IntText and the fixed words allocate as well. So one compile holds the whole template twice, once as cells and once as text. I want two new entry points next to BuildTemplateRows in the header. AppendTemplateText writes the rows as table text directly into the string, with a CR LF in front when the table is non-empty and does not end in LF. TemplateTextSize returns the exact byte count that AppendTemplateText appends to a table ending in LF.

With the exact size, the caller can check the limit without overflow (as uint64_t against the room left), reserve once, and then append. The existence-number refresh that used to be mixed into WriteZone has to move out on its own: first the zones of ExistenceMode 0 or 1, then the passages with AutoConditions. That keeps both functions consistent. The header comments need to say that only written passages are refreshed, and that a connection writes CompiledPassageCount rows with a minimum of 1. Tests should check that the appended text parses to the same rows as BuildTemplateRows. They should also check that TemplateTextSize matches the appended length exactly, and cover the CR LF prefix on a table without a trailing LF, an empty table, and a connection with several passages.